A file that is a loop of links breaks the PEC windows. The send window should report an unreadable PEC account rather than ask for a new one. The account window should report such files. A preventive letter should still save, unsigned, when its signature cannot be reached.

Today showRecipients in TFINVIA_PEC decides that the account is "missing" by calling fs::exists on the resolved account path after ReadAccount has failed. For a self-looping link, ReadAccount has already reported an IoError. The exists call then probably throws a filesystem error instead of answering. Even if it answered, the account window would be offered when it cannot help. So I let ReadAccount tell its caller, through an optional unreadable out-parameter, that the read failed and was reported. Only a plain absence, with nothing reported, opens the account window. This avoids the second existence probe altogether.

The preventive window also checks for FIRMA.BMP, and that path still needs a look to make sure a loop there counts as "no signature". I add a test that makes FIRMA.BMP link to itself and confirms the letter saves as a PDF with no messages. The send-window test pins that the account window is never opened, exactly one error is shown, and the no-recipients text is displayed. The account-window test pins one error, an empty picture, and no save, with the link left in place.